Several places each carry their own copy of the rule that a UTF-8 continuation byte belongs to the character before it: prefix-taking in the recovery file, the retuner, the staff and the fuzz harness. The copies can drift apart, and then character counting and cutting disagree between places. Every place should read characters the same way, from a single shared rule.

In this file, `firstCharacters` walks the text one character at a time. It steps one byte, then skips any bytes whose top two bits are 10, until it has passed `characters` characters or reached the end. It then returns the prefix up to that byte. The retuner has the same byte test inside `isContinuation`, `characters` and `narrowed`. The staff has it in its own `splitsCharacter`, and the fuzz test has another copy. I'm moving these into one engine header so each caller uses the same stepping. Here I include that header and let `engine::nextCharacter(text, at)` take over the inner loop.

The behaviour has to stay the same. A leading continuation byte still counts as part of the first character. A truncated multibyte sequence at the end still stops at `text.size()`. A request for zero characters still returns an empty string. A test should pin those cases: ASCII, a mixed multibyte prefix, a stray continuation byte at the start, and a request for more characters than the text holds.